When the host streams from a receiver that is silent, it still wakes up every 10 ms to check the ring. Over a long run that polling is wasted work. It keeps the CPU busy and spends power while nothing is arriving. We want the host loop to back off when no data comes in, so that waiting on a quiet receiver costs almost nothing. It must still react quickly once blocks start flowing again. The back-off must never let the sample ring overflow at the highest sample rate.

Right now `HostRun::stream()` loops until `end`. Each pass handles the one-time retune, calls `drain()` and prints progress once a second. It then sleeps for the smaller of the time remaining and `kDrainIntervalMs`, which is 10 ms. `drain()` is a void loop that peeks and releases blocks until the ring is empty. The loop has no idea whether any work was done, so the wake rate stays fixed whether data is pouring in or the receiver has said nothing at all.

I'll have `drain()` return how many blocks it consumed. The declaration in the header changes to `int` with a short comment. In `stream()` I keep a running `intervalMs` that starts at `kDrainIntervalMs`. If a drain found anything, the interval resets to 10 ms. If it found nothing, the interval doubles up to a new cap, `kIdleDrainIntervalMs`, set at 40 ms. A small cap keeps the back-off harmless: 40 ms of data at the top rate fills only a small part of the 512-block ring, which holds more than three seconds. So even if data starts right after a long idle stretch, the worst case is one 40 ms sleep before polling is fast again. I prefer this over blocking on a condition variable from the producer because it leaves the ring and the producer untouched, and the cost is at most 10→20→40 ms of latency. The existing clamp against `left` still applies, so the loop ends on time. The progress print and the retune check can slip by up to 40 ms while idle, which is fine at one-second granularity.

A test should drive `stream()` with a fake sink and ring. It should check that the sleep grows to 40 ms and stops there while the ring is empty. It should check that the first drain returning blocks puts the sleep back to 10 ms. It should also check that the final sleep near `end` stays bounded by the time left.